Inserting the tag block into a page, with --insert or from the window, changes more than it should. The page is decoded and written back whole, so other bytes can change; a head tag with attributes is not found; and the block can land before a charset declaration that opens the head. Only a line break and the block should be added, in the page's own encoding and line-break style, and the window should save the same bytes as --insert.

Today `findHeadTag` matches only a bare "<head>" in any letter case, so `<head lang="en">` counts as not HTML. `insertAfterHead` splices the block into the decoded text right after those six characters. The command line then runs `encodeText` on the whole document, and the window writes its text with the stored `TextFormat`. The old fuzz check, which expects a saved file to end in CR LF, suggests that writing text normalises the file: a missing final line break gets added and maybe other breaks change. I drop `findHeadTag` and let the head finder in page/PageHead.h pick the spot. That spot can be after a leading charset declaration. So `insertAfterHead` takes a plain offset `at` in place of a head offset.

For --insert I keep the original bytes and splice into them. I find the byte position by encoding the text before `at`, plus the byte order mark if the page has one. This relies on decoding and re-encoding giving back the same bytes. The inserted CR LF and block are converted to the page's line-break style and encoded. UTF-16 pages are the edge case. The command line's JSON now reports `encoding.name()`. `DocumentCommands` keeps the whole `DecodedText`, so that saving can do the same. The fuzz test should pin down two things. First, the output is the prefix, the line break and block, then the suffix, with the byte offset found independently. Second, the window's CR LF text saved through `encodeDocument` equals what --insert writes.